The framing tests cover opening the request connection in two separate tests, each building its own endpoint and seam recorder, although the failure case only differs in which port is used. As the rest of the suite is tidied the same way, fold the failure case into the success test without losing any of its checks, including the exact failure message.

Today OpenRequestConnectionUsesTheRequestPort talks to a ScriptedPeer through the request port, closes the connection and asserts that there are no mismatches and no messages. OpenRequestConnectionFailureShowsTheMessage then builds a fresh ServerEndpoint whose requestPort is ClosedPort(), plus a new SeamRecorder. It checks that the connection is not open and that exactly one message, "无法连接服务器，操作已取消", was recorded. That is a second endpoint and seam only to flip one port.

I plan to extend the first test and rename it OpenRequestConnectionUsesTheRequestPortOrShowsTheMessage. After the success checks I point endpoint.requestPort at endpoint.pushPort. That is probably a port nothing answers on here, but I still need to confirm it refuses the connection rather than accepting it. I then expect the call to fail. Because the same seam recorder is reused, the earlier check that it holds no messages matters: the single message counted afterwards must come from the failed open. I keep the assertions on the message count and text unchanged.